The drawing tests keep their own copy of a fake window. It timestamps every presented frame, runs a callback after each present, and forces the test to assemble the platform services and engine by hand. The shared fake window records presented areas only, with no time and no way to look at each frame as it appears. The two window fakes will drift apart, and every new platform service has to be wired in twice. The shared fake window should cover what the drawing tests need so those tests can run on the standard fakes.

Today `FakeWindow::Present` adds an area of x, y, width and height to a `presented` list, and that is all it does. The transition rig works around this. It defines a separate `FrameWindow` that holds a `Clock&`, stamps each present with `nowMs()`, and calls an `onPresent` hook afterwards. Because that window is not part of `FakePlatform`, the rig also builds its own `platform::Platform` from eleven fake services and its own `script::Engine`. Every service added to the platform means editing that list too. The second window also has to keep matching `platform::Window` by hand.

I want the shared fake to do the job and the private window to go. `FakeWindow::Present` will push a frame holding a time and x, y, w, h, then run an optional callback. While the callback runs, `picture` still holds the presented frame. The clock is a nullable pointer, not a reference, because `FakeWindow` lives inside `FakePlatform` and is default-constructed there. Most tests never look at frame times, so an unset clock stamps 0, and the rig points it at `fakes.clock`. I could instead give `FakeWindow` a constructor that takes the clock. That would mean changing how `FakePlatform` builds it, and a rule that tests mostly ignore shouldn't be forced on all of them.

There is a behaviour difference to handle. `FrameWindow::IsWindowThread` always answered false, but `FakeWindow` is its own window thread unless a test says otherwise. So the rig has to set `windowThread = false` before `Create`, or Send and Post paths will behave differently under the transition tests. `Picture()` on `FakeWindow` allocates lazily if nothing is there yet. The rig calls `Create` first, so that doesn't matter. `FrameWindow` also had an `At(x, y)` helper for reading bottom-up BGR pixels. I still need to check where rig code uses it and whether a helper has to live elsewhere, or whether callers index `picture` directly. After that, the rig keeps a `FakeWindow&` to `fakes.window`, builds its engine from `fakes.services`, and drops the Engine, function and string includes it no longer needs.

Renaming `presented` to `frames` and the field `width` to `w` breaks any test that reads the old list. I need to find those uses and update them.

While I'm in the header I'll move the one-line fake methods inline, since the new `Present` already lives there. That covers `RecordingProcedure::HandleMessage` and `Count`, `FakeWindow::Create`, `FakeUi::MessageBox`, the trivial `FakeFiles` calls (Resolve, Exists, IsDirectory, CreateDirectory, ReadAll, ReadPrefix, Put) and `FakeOpticalDrives::List`. The longer ones stay in the source file: ListGameFolder, RemoveStaleTemporaries, PopupMenu, NameEntry and the drive Open with its disc class. `Count` uses `std::count_if`, so the header needs `<algorithm>`. The out-of-line copies and the section banner comments come out of the source file. `CreateDirectory` returns true after inserting, as before, and `ReadPrefix` still truncates only when the file is longer than `maxBytes`.

For tests, the transition tests should give the same digests and frame timings on `FakeWindow` as they did on `FrameWindow`. That is the real check that thread-ness, picture layout and stamping match. A small direct test should pin three things: a present with no clock records time 0; with the fake clock set, each frame carries the clock's current time; and the hook runs once per present, after the frame is appended, so it sees the new entry in `frames`.